The main-window benchmark simulates "another program" editing the inventory while the window is open, but it always opens the QBData.mdb file in the folder. When the folder is set up to use a server instead, by a QBData.server file that names it, the other program should write to that server too. Otherwise the refresh measurement does not exercise server-backed inventories.

In mainWindowChild the block that plays the other program calls records::Database::open on folder plus "/QBData.mdb". It takes a Recordset over store::designRecordSource(), moves to the middle record and writes QUANTIDADE = "250 g". A folder that points at a server through its QBData.server file has its own data on that server. The write then lands in a local file the window does not show, or in no file at all. The fix is to choose the backend the same way the window probably does. If QDir(folder).filePath(store::serverFileName()) exists, I open it with store::openServerInventory(store::readServerFile(server), {}). Otherwise I keep the .mdb path.

Both branches must give a std::unique_ptr<records::Connection>, so the Recordset code after them stays as it is. That needs the server_inventory and pgdatabase headers, plus QDir and QFileInfo. The inventory writer tool gets the same choice, since it may now be handed a QBData.server. A test should run the benchmark against a server-backed folder and check that the window's refresh picks up the "250 g" edit.